Stored or typed column widths that are too large to fit a number are handled by throwing and catching an exception, both in the grid layout code and elsewhere. The wanted result: an out-of-range width is reported as "no value", still logged with its tag and column, and callers decide what to do without relying on exceptions.

Right now LayoutWidth runs ToIntSafe on DigitsOrDefault(text, fallback). ToIntSafe throws ConversionError when the number does not fit. storedWidth wraps that call in a try/catch and logs the tag, the column and e.what(), then returns nullopt. TryToInt already gives back an optional, so the exception is only a detour. I'll have LayoutWidth return std::optional<int> from TryToInt. storedWidth then does the same steps directly: it computes the digits text, tries the conversion, logs on failure through an OutOfRangeText helper, and returns the optional. Keeping the "number out of range: " wording in that helper keeps the log text close to what e.what() gave before.

ToIntSafe and ConversionError can then go away. Their other callers need to be checked. The delivery dialog's resend path is probably one of them. The header comment describing LayoutWidth as throwing also has to be updated. Every caller of LayoutWidth must now handle nullopt. Tests should check that a normal width converts, that empty or non-digit text falls back to the default, and that an oversized value returns nullopt and writes one log line with the tag and column.